The save tests only imitate a full disk, probably through a limit on the process's file size. Nothing checks what happens when the file system itself is out of space, which is how users usually meet this. I want a test that saves a picture over an existing one on a really full file system. It must confirm that the save reports a failure, that the old picture keeps its content, and that no partial or temporary file is left behind. Where the machine cannot provide such a file system, the test should skip rather than fail.

The suite already has volle_platte_laesst_alte_datei_heil, which checks that a failed save leaves only bild.png in the folder. Its out-of-space condition is probably produced through the process itself (the file pulls in csignal and sys/resource.h), so the kernel never returns a real "no space" error from a file system that is actually full. That is the case users hit, and the write-then-replace path in bild_schreiben may react differently to it, for example when creating or renaming the temporary file. I want that case covered too.

A small tmpfs is the easiest way to get a truly full file system. Mounting one needs root, though, and a mount made from the test process would stay behind and hide ordner_ for every test that follows. So I run the check in a child process under unshare -m with private propagation. A shell inside it mounts a 64k tmpfs over ordner_.path() and then execs this same test binary with a --volles-dateisystem argument. The mount exists only in the child's namespace and goes away when the child exits. The parent never sees it, and the temporary folder stays clean. This means I drop QTEST_MAIN for a main of my own. It builds the QApplication, branches to im_vollen_dateisystem when it gets exactly that argument and a path, and otherwise runs qExec as before.

The child calls startwerte_setzen and bild_zusammensetzen, then writes bild.png with a known text. After that it fills the file system with a file called fuellung, written unbuffered in 1 KiB blocks until a write comes back short. Unbuffered matters here, so the short write really marks the point where space runs out and is not hidden by a buffer. Then it saves. Three things must hold: bild_schreiben returns an error, bild.png still holds the old text, and the folder lists exactly bild.png and fuellung, hidden files included. If any of them fails, the child prints all three flags to stderr and exits 1. The parent passes that text on through QVERIFY2.

The edge cases come from the environment. Without root, or with no unshare on the path, the test skips before it starts anything. The mount can still be refused, for instance inside a container, so the shell exits with 77 and the parent turns that into a skip and not a failure. The parent waits up to 60 seconds for the child. It relies on the exit code and the child's stderr, and everything the child writes into ordner_ disappears with its mount.

Beyond the slot, the child function, the new main and the new includes for QProcess, QStandardPaths and unistd.h, nothing else in this file needs to change. The helpers the child uses are free functions in the test file, so it can call them without a TstSave object. I should still check that they do not depend on the per-test setup that normally fills ordner_.